The session log has two gaps the tests should close. A device that sends without line ends makes the log hold one ever-growing line. The log should break such a line at 4096 bytes, mark the break in the file, and keep a line of exactly 4096 bytes whole. Separately, a log file the program names for itself, such as one per device in a folder, is simply appended to under its name, even when that name is a link elsewhere or an existing file. The program's own log should always be a new file and take a numbered suffix when its name is taken.

Today TSessionLog::Open runs std::fopen with "ab" on whatever name it is given. That fits a file the user names on the command line, where appending through a link or into a FIFO is what ">>" in a shell would do. It does not fit a log the program names itself. There, a link at that name is followed, an existing file is appended to, and a link to nowhere gets its target created. The line builder, TLogLines, probably keeps adding bytes to the open line until a line end arrives, so a device that never sends one grows a single line without bound, both in memory and in the file.

For the program's own log I want a separate entry point, Create(Folder, Name), next to Open. It opens each candidate name with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file or link of either kind only moves it on. It tries "s.log", then "s-2.log", "s-3.log" and so on, putting the number before the extension, up to a fixed cap. It stops at the first error other than EEXIST. Open keeps its append-through meaning for names the user gives. Both hand their descriptor to one Adopt step, which resets the lines, fdopens the descriptor, and builds the "cannot be opened" message from the saved errno. New files get mode 0600 either way. Giving Open Create's flags would instead break the user's case of logging through a link or into a FIFO or a device node.

The test for Create needs a real folder, so it uses the TTempFolder, WriteFileBytes and ReadFileBytes helpers from support/TempConfig.h, plus std::filesystem for the links. In the folder, "s.log" links to a file holding "keep me\n", and "s-2.log" links to a path that does not exist. Create must pick "s-3.log", and FileName() must report that name. The received line must land there, stamped and with its direction marker. The linked file must still read "keep me\n", and the dangling link's target must still not exist. That covers both kinds of link and shows the suffix search skips each of them.

For the length limit I add a case to the table of stamped lines. One read brings 8192 'x' bytes and an ESC; the next read, at 4 ms, brings "y\r\n", then 4096 'x' bytes and "\r\n". I expect two lines of 4096 'x', each stamped 0 and ending in " \ [broken at 4096 bytes]". Then comes "\x1by", still stamped 0 because its first byte arrived then, which pins down that the escape still applies after a break. Last is a whole 4096-byte line at 4 with no marker. That last line pins down the boundary: a line is only broken when more bytes follow a full 4096.

The file's header comment should now mention broken lines and where a log file may be made. Beyond this file, the CLI and fleet tests cover the flood's memory, /dev/full, the 0600 mode and one log per device. The header for TSessionLog also needs its comments for Open and Create.